When a message body contains an empty line, the check tool's printout of the box the launcher would show renders that line as two indent spaces followed by a newline. This leaves trailing whitespace in the output. Empty lines should print with no trailing spaces, so the text is clean to compare and diff.

Today check::FormatShown indents every line of the box's message with two spaces. That includes empty lines, so the "Extention error" text gives "[*].\n  \n  Запустить Pocket Word…". The blank separator between the two paragraphs carries a stray two-space indent. The cause is probably that the indent is added unconditionally per line, when it should only go on lines with content. The fix belongs in the formatter, not in the message strings themselves. The launcher's real box text should keep its blank line; only the printed form should change.

Other lines keep their two-space indent, and the "Кнопок нет." and key lines are untouched. In the test, I update the expected text for the [txt] case so the blank line is a bare "\n". I also add a general assertion to the loop in ShowPrintsTheBoxTheLauncherWouldShow that no formatted output contains " \n", so every case is guarded against trailing spaces. Whether any message ends with a space for other reasons still needs a look, since this check would catch that too.